A few statements in the account model source run past the project's line-length limit: the level error in SegmentOfLevel, the fiscal-year computation in TAbstractIncomeStatementAccount::Accept, and the unknown-account-type error in TMirabookAccountFactory::CreateAccount. The file also ends with a stray blank line. Bring the file in line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour and messages must not change.

This is a formatting pass and nothing else. In SegmentOfLevel, the default case throws Error with an Sprintf call on one line, and that line is longer than the column limit. In Accept, the msgYear initializer is wrapped inside FiscalYearStartOf's argument list. The formatter would rather break after the equals sign and keep the whole call, with its ternary on msg.date.IsEmpty(), on the next line. In CreateAccount, the format string literal is too long to fit on any line. The safe way to shorten it is to split it into two adjacent literals, breaking after "in ". Adjacent literals concatenate at compile time, so the runtime message keeps the same characters and the header comment that quotes it stays accurate. The trailing empty line after the namespace close also goes.

I am keeping the wording of the messages exactly as it is, including the "[TMirabookSegment.MakeNew]" prefix in SegmentOfLevel. Tests or callers may match on that text, so this pass is not the place to change it. The same reflow is probably needed in the segment source, the factory header declaration and the account model test file, to keep the whole tree consistent. No new tests are needed. The existing tests that check these error messages, if any, should pass unchanged.